The keyboard, mouse, pause, timer, idle and beep routines reach the platform backend through an accessor on the screen layer. This ties basic input and timing to the screen module even though they only need the connected platform. The screen layer is being slimmed down and is dropping that accessor, so these routines should get the connected platform from the platform layer itself. Their behaviour must not change: when no platform is connected, they quietly do nothing, and timer returns 0.0.

Every helper in this file fetches the backend with display(), which the screen module defines as connected.load() and documents as "the platform the layer was connected to by usePlatform; null before". That covers sleepMs, readKey when no key is queued, readMouse, the wait loop in pause, idle, timer and beep. None of them touches pixels. They only use display() to call sleepMilliseconds, idle, seconds or beep on the platform. The screen module is dropping display() along with other leftovers such as the lock count and the mmap-backed PageBuffer, so these calls need another source.

I'll point each call at platform::currentPlatform() in the orventa::platform namespace. I won't add a local wrapper or keep a forwarding display() around. A forwarding function would only keep the screen module as a middleman, and closeScreen is moving to the same call anyway. I still need to confirm that currentPlatform() reads the same connected pointer that usePlatform sets, so that "null before connection" keeps holding.

The null checks stay at every call site. With no backend, timer still returns 0.0, readKey still returns an empty string, and readMouse still reports -1 values when there is no event. Once display() leaves the header, any other caller in the project has to be switched too, or the build breaks. A test should cover two cases. With no platform connected, idle, beep and sleepMilliseconds are no-ops and timer returns 0.0. With a fake platform connected, idle, beep and timer reach that fake's methods.